The job tests still drive runs through a fake host that imitates the window's command protocol, with ID_RUN_FINISHED, posted commands and an error-box reply. The job is moving to report typed run events, so the test bench has to record and check those events instead. This keeps the tests honest about what a run reports.

JobBench holds a FakeJobHost built with a callback that returns dfu.OpenConnections(). It checks every run for a clean end: ID_RUN_FINISHED once and last, no connection open at the end or while an error box was up, and at most one error box. That contract is written in terms of window command ids. The dialog now implements RunEvents, and a JobRoutine receives RunEvents and RunControl. The bench therefore needs a recorder of typed events. testkit::RecordingRunEvents fits, and the matrix trial already uses it with Count(Event::Finished) and a control member. I swap the member's type but keep the name host and the same open-connections callback, so the rest of the bench changes little.

The includes move from fake_job_host.h and job/job_host.h to job/run_events.h and the testkit recorder. The ExpectCleanEnd comment should now speak of Finished rather than ID_RUN_FINISHED. Its body and the calls to ProgrammingJob probably need a look, since the job now takes events and control separately. Tests should still check that Finished comes exactly once and last, that no connection is open at the end or while an error box is up, and that there is at most one error box.